When starting a multipart upload takes several attempts, the cleanup afterwards aborts every recent upload of the key that the listing did not show. That can abort another writer's upload made with the same credentials. It also runs even when the failed attempts were refused and so made nothing. Cleanup should abort no more uploads than the failed attempts could actually have made.

Today DropUploadsOfFailedStarts lists the key's uploads and finds the one that did start. It takes earliest as that upload's Initiated time, minus elapsed and minus one second. Every upload of the key from the same initiator, begun no earlier than that and absent from the earlier listing, is treated as left by a failed start and aborted. Its own comment admits that another writer with the same credentials is not told apart. Nothing limits how many are aborted, and an attempt answered with a 4xx counts the same as one whose reply was lost. I want a bound: lost_starts, the number of sends whose outcome the service did not tell. Those are the ones with no whole reply, or a 5xx reply, and any of them may have created an upload. A refused attempt did not. AWS_IO gets unsettled_sends, reset at each Send and counted per attempt, and the caller passes it in.

With lost_starts at zero the function should return before listing at all. When there are more candidates than lost_starts, I still need to decide which ones to abort and whether to warn about the rest. It also needs a look whether the library's own re-sends within one attempt can create more than one upload. Tests should check two cases. A 4xx attempt followed by a success aborts nothing. One lost reply plus a concurrent upload of the same key aborts at most one upload.